A read-only reader that follows a writer's log gets its per-node arrays and record tables sized to exactly the checkpoint it loaded. The first records it applies copy those arrays into larger ones, and the abandoned blocks stay in the process's own memory. Readers should instead load with spare room so that following the log does not copy everything at once.

Today from_layout hands the layout to graph_.load, then fills dead_ and unlinked_ with assign(n, 0) and moves the norms in. Every one of these vectors ends up with capacity near n. When a reader appends its first node after the load, each array reallocates and copies, and the old blocks stay with the process instead of being shared through the page cache. I want from_layout to take an optional room with a default of 0, raised to at least n. It passes room down to graph_.load, which reserves its own arrays, and reserves dead_ and unlinked_ before they are filled and norms_ after. For norms_ that reserve has to come after the move, because the move replaces the buffer.

Writers pass 0, so their behaviour does not change. The database passes a larger room only when the load is read-only, and it sizes the record tables in load_records the same way. A test should load read-only, append a few rows, and check that the per-node arrays keep their data pointers. It should also check that room smaller than n still works.